The code mixes naming styles. Some constants are in macro-style uppercase, such as ELEMENT_COUNT, NO_ELEMENT and EXIT_FAILED. Free functions are in PascalCase, such as DrawContactSheet, ElementTable and DrawImage. The rest of the code uses k-prefixed constants and camelCase functions. I want one naming convention used across the element table, the artwork helpers and the CLI commands, with behaviour left exactly as it is. Consistent names make the code easier to read and search.

The contact-sheet drawer works out its column count from ELEMENT_COUNT and kRowsPerColumn. It walks ElementTable() and calls DrawImage for each size in kSizes. The function itself is named DrawContactSheet. The local constants (kRowsPerColumn, kColumnWidth, kTitleHeight) already use the k prefix. The element count and the free functions do not, so this one file shows the inconsistency clearly. The fix is a plain rename. The element header's constants become kElementCount, kNoElement and kNoElementChar, and its functions become elementTable, findElement, elementFromChar, charFromElement, emeraldValue, isElement and isPlayer. The drawer becomes drawContactSheet and calls drawImage. I am not adding wrappers or aliases for the old names: leaving two names for the same thing would undo the point of the cleanup.

Every caller has to change along with the declarations. That includes runArtwork in the artwork command, which calls drawContactSheet and returns kExitFailed or kExitOk, and the tile cache helpers. The cache's KeptTileImage also becomes cachedTileImage. I will grep the whole project for the old names, including comments such as the one that mentions NO_ELEMENT, so nothing is left behind. Nothing here should change behaviour. A build plus the existing tests should be enough, along with checking that the artwork command still produces a sheet laying out all 50 elements in columns of kRowsPerColumn rows.